When the program's executable is replaced on disk while it is still running, for example by an update, the reported executable path ends in " (deleted)". The program folder derived from that path becomes wrong. The path should still name the program's real file location.

ExecutablePath reads the /proc/self/exe link into a PATH_MAX buffer and returns it as it is. If the binary has been replaced or unlinked while the process runs, the kernel appends " (deleted)" to the link target. That suffix then flows into ProgramFolder through FolderPart. A running program that was updated in place is still the same program at the same location, so the suffix is noise to callers. The simplest fix is to remove a trailing " (deleted)" before returning. I keep the existing empty-string return when readlink fails.

For edge cases, I strip only an exact suffix match. I also require the path to be strictly longer than the suffix, so a path that is nothing but the marker is left untouched. A file whose real name happens to end in " (deleted)" would be trimmed too. That is an accepted ambiguity that readlink alone cannot resolve. A test should check that a normal path is unchanged. It should also check that a path ending in the marker loses exactly that suffix, and that ProgramFolder follows.